When the desktop program cannot create or seed its per-user settings directory, for example because XDG_CONFIG_HOME names a plain file, it starts with only a vague "no settings file" notice. It should give the actual reason in the start-up notice. It should also no longer be killed by the file-size-limit signal.

Today main calls locateSettings, which runs prepareSettings and throws away the reason string it returns. The main form then only knows whether the file exists, so the status-bar notice cannot say why it is missing. I'll switch main to locateSettingsFile, which returns both the path and the problem, and pass the problem into createSharedDialogs. That call forwards it to startupNotice. I'm not changing locateSettings itself, because the command-line callers need the same information and are moving to the richer call too. A separate side channel would duplicate the choose-and-prepare step.

I'll also call ignoreFileSizeLimitSignal at the very top of main, before the --version and --help check. That way every path, including the screenshot run, writes under the same rule as the command-line tool. I still need to check that startupNotice accepts the extra argument and handles an empty problem. A test should pin that a file standing in place of the config directory is named in the notice, and that an empty problem leaves the old wording unchanged.